On very large scans, the duplicate search with the checksum criterion uses more memory than it should and does not make full use of the read-ahead threads. One huge group of same-keyed files is read ahead by a single thread while the others sit idle. Building the read-ahead input also copies every run into its own small list. The chain bookkeeping is heavier per entry than it needs to be. I want lower memory use and read-ahead that keeps every thread busy even when one group dominates, with exactly the same duplicates reported as today.

Right now, when no reader is supplied and ccCRC is among the criteria, `RunsInOrderOfUse` copies each run of two or more equal-key entries out of `order_` into its own `std::vector<std::size_t>`. It sorts those vectors by their first element and hands them to `ContentPrefetcher` as buckets, and each worker takes one whole bucket at a time. That costs one heap allocation per run plus 64-bit indices. Worse, a single enormous run becomes a single bucket, so one thread reads it while the rest finish early and exit. Separately, every `ChainTable` slot carries a `Chain` with `First`, `Last` and a `Pass` stamp, plus a `Used` flag. The comparison bumps `pass_` at the start of each pass, and `AddToChain` only treats `Last` as meaningful when `chain.Pass == pass_`.

For the prefetcher, I'll pass one flat `std::vector<std::uint32_t>` of members plus a vector of group ends. I collect the run starts, sort them by `order_[start]` (the run's lowest table index, the same key the old sort used on `front()`), and append each run's slice of `order_`. The prefetcher then cuts groups longer than its piece size into pieces, so a big group spreads across threads. The cost, which its own comment will state, is that a sample shared across two pieces of one group doesn't get its checksum read ahead; the comparison reads it itself. That costs time but not correctness, since the prefetcher only supplies values the comparison would otherwise compute.

For the chains, I drop the stamp. Instead, `AddToChain` records a key in a per-pass touched list when it gives a chain its first member in the running pass, which is the `Last == kNone` branch. A new `EndPass` resets `Last` to kNone for exactly those keys. Each key is recorded at most once per pass, because after the first add `Last` is set and later adds take the append branch. I call `EndPass` at the end of every pass, after the toggle, so the abort branch also gets its reset. The pass counter could have stayed, but the touched-list approach shrinks every slot. That matters because a large run has about as many chains as members.

With `Pass` gone I can also drop `Used`. I treat a slot as occupied once `Value.First != kNone`, in `Find`, `Grow` and `operator[]`. This relies on `First` never going back to kNone once set. In `AddToChain` it is only ever assigned a real position `p`, but I still need to check that nothing else clears it. It also relies on `operator[]` being followed by setting `First`. Otherwise `count_` would be incremented again on the next access to the same empty slot. `AddToChain` always sets `First` on that path, and `EndPass` only looks up keys that already have one. Any other caller of `operator[]` needs a look.

One subtle point: the old code treated anything added before the first `++pass_` as belonging to pass 0, which the first pass then ignored. Now a `Last` set outside a pass survives until the first `EndPass`. That is probably moot if samples and checksums only become known inside passes, but I want to confirm it.

Tests should pin down that the groups found are identical with many passes over runs sharing samples and checksums, including chains touched again in later passes. They should also cover the prefetcher with one group much larger than a piece, and with groups whose first indices are out of key order, checking that results match runs without a prefetcher and that an abort mid-scan still finishes cleanly.